Picture updates accept a JPEG that the server has cut short. The transfer completes, but the data ends before the picture does, and the decoder quietly fills in the rest. Such pictures should be rejected and counted as failures. The check should run before the picture is written to disk, and it should not cost a full decode.

Today StorePicture writes the body to a temporary file, fsyncs it, and only then decodes it with DecodeFromFileResized at a sixteenth of its size, unlinking the file on error. That check misses truncation. When libjpeg asks for more input, OnFillInputBuffer hands it a fake end-of-image marker and only emits a warning, so a picture cut on the server still decodes. It also builds a bitmap and touches the disk for data that may be junk. I want a static PLJPEGDecoder::CheckData(data, size) that works on the bytes in memory and throws PLTextException on any libjpeg error. It should also throw when the input ran out early, which needs a flag on the error manager set in OnFillInputBuffer.

CheckData decodes at libjpeg's own 1/8 scale with the fast DCT. Every coded bit is still read, but no picture is kept, which is cheaper than Open plus GetImage. The header needs cstdint and cstddef for the signature. A CheckPicture in the any-format decoder should dispatch to it, and StorePicture should call that before writing. The test should serve a noisy JPEG missing its last 40 bytes and expect it to be counted as a failure.